`kel remove` only finds a flatpak app when the user types exactly what `flatpak info` accepts. Users usually know an app by the name flatpak shows for it, and often don't know its application ID. Those removals end with "not installed (via pacman or flatpak)" even though the app is installed. Before giving up, remove should also check the display names and installations of installed flatpak apps. Separately, a successful flatpak uninstall leaves its progress bar stuck at whatever percentage flatpak last printed. On success the bar should finish at 100%.

Today `remove` checks each name in two steps. It runs `pacman -Qi -- NAME`, and if pacman says no, it runs `flatpak info -- NAME`. If both fail, it prints `kel: "NAME" is not installed (via pacman or flatpak).` and exits with status 1. If flatpak info succeeds, it runs `flatpak uninstall -y -- NAME` and draws a progress bar labelled with the name as typed, fed by flatpak's "Uninstalling 1/1 40%" style output. The bar stops at the last percentage flatpak reported, so a finished removal can still show 40%. The `flatpak info` lookup only matches what flatpak itself resolves, so a user who types the name they see in listings can miss.

I want kel to also ask flatpak what apps are installed, along with their display names and installations. The query is `flatpak list --app --columns=application,name,installation`. It runs after `flatpak info` for every name that pacman does not own. It runs even when info succeeds, probably because the installation column matters for the uninstall. In the Firefox case, the uninstall is still issued as `flatpak uninstall -y -- Firefox`, so how the result of the list is used when info already succeeded needs care. The call order to pin down is pacman, info, list, uninstall, and the not-installed path becomes pacman, info, list.

I could instead scan the list only when info fails. But the installation column is probably wanted even on success, and always querying keeps the logic and the expected call sequences uniform across tests. Parsing `flatpak list`'s default human output would also be fragile. Asking for explicit columns gives a stable, tab-separated shape to read.

Edge cases matter. The list can be empty, which is the fixture default. Then kel must fall back to the name as typed and fail exactly as before, with the same message and status 1. A display name can match more than one app or installation, and kel should not silently pick one. Progress completion should only be drawn on success. The failing-removal test, which ends with "remove failed: exit status 5", shows the completion line is not appended on that path, and that behaviour should stay.

The fixture's default `flatpak` stub answers everything with "error: not installed" and status 1. So the list query needs its own explicit empty success reply, or every test would see the list fail. I'm also updating pacman's catch-all error to the realistic `error: package 'NAME' was not found` form. kel doesn't parse which name pacman quotes, and a comment should say so, so nobody later thinks the test depends on it.

The tests should fix the new call sequence everywhere a name reaches flatpak. That includes a single flatpak removal, a name not installed anywhere, a mixed vim and org.gimp.GIMP run with a failure, the `-R` form, and the multi-name test where "nosuch" is given in two separate runs. In that last test the list query should appear once in each run, not be cached across runs. The Firefox test should also pin the stderr output. It should show the 40% frame followed by a full-width 100% frame ending in a newline, still labelled "Firefox" as typed.